The options dialog's Apply-then-Cancel test only checks the settings keys up to the OAuth ones. Newer mail settings, such as charset, send window, SMTP connections, unsubscribe handling and the advertising flag, are not checked. The test should confirm that Apply persists every option, so regressions in those newer settings get caught.

The test applyThenCancelKeepsWhatApplySaved compares the keys written on Apply against an expected list that ends at OAuthScope3. After that it edits Text1 to "changed.example.jp", records the write count as `applied`, and calls cmdCancel_Click so it can check that Cancel does not undo or add writes. The dialog now probably also saves the mail charset, send window, SMTP connection count, the unsubscribe options (flag, address, URL, footer) and a not-advertising flag. If so, the expected list no longer matches what Apply writes, or at least does not cover it. I extend the expected list in place rather than adding a separate test, because this test's value is that it pins the full, ordered set of keys Apply writes for profile 3.

The order I append them in has to match the order the dialog's save routine writes them. I still need to check that against the apply code, along with the exact key spellings and the "3" suffix. The rest of the test stays as it is: after Cancel, the write count should still equal `applied`.